In the monitor test StateAsksForWhatTheMetersAskAtStart, the korvane(...) call wraps its argument list in a way that does not match the project's formatter. The line should be reflowed into formatter-consistent style so format checks pass and future diffs stay clean. Behaviour must not change.

The test calls korvane with "monitor", "--state", "--duration", "1", "--send-port" plus the simulator port, and "--recv-port", "0". Today the braced list opens on the same line as korvane( and breaks in the middle, leaving "--recv-port", "0" alone on a continuation line aligned under "monitor", the first element inside the opening brace. That is probably not the layout the formatter would produce. Under its column limit it would rather break right after the open parenthesis and put the whole initializer list on one indented line. So I'll adopt that layout instead of hand-tuning where the break falls.

This is whitespace only. The arguments, their order, the exit-code assertion and the loop over meter names all stay the same, so no test logic changes. It is worth checking whether other long korvane calls in the file have the same drift and running the formatter over the whole file. The existing test remains the check that behaviour is unchanged.